The test names in the print-job tests, and in the other test suites, are written in lowercase with underscores, for example every_page_is_drawn_on_its_own_sheet. Google Test's convention for test names is CamelCase. The wanted outcome is that every test uses CamelCase names, so that filters, reports and style checks stay consistent across the suites.

The Print_job_test fixture defines three tests whose names use underscores: every_page_is_drawn_on_its_own_sheet, a_table_without_pages_prints_nothing and failures_are_reported_and_print_nothing. Google Test joins the suite and test names with underscores when it generates class names, so underscores in test names are discouraged. They also do not match the usual CamelCase style. I only want to rename the tests, so each sentence-like name becomes the same words in CamelCase: EveryPageIsDrawnOnItsOwnSheet and so on. The wording stays the same so anyone searching for a test still recognises it.

I leave the fixture name Print_job_test unchanged. Renaming suites is a separate decision. It would also affect the other suites that follow the same pattern, such as Replace_test, Printer_test, Print_test and Preview_fit, whose test names I convert in the same way. The test bodies stay as they are. What needs a look is anything that refers to these tests by name, such as a --gtest_filter pattern in a build or CI script. The check afterwards is simple: every suite still builds, and it lists and passes the same number of tests as before.